The command-line tool cannot put a map or a picture into a project. The data entry's picture page can, so anyone who scripts projects has to open the GUI for this one step. I want a `map` command that takes a project and a map file and writes a copy of the project with the map in it. A georeferenced map should be placed in the project's coordinate reference. A plain picture should be given its size in kilometres. The command should refuse bad input on a single line, as the other commands do, and write nothing in that case.

The usage file lists network, export, report and the others in its command overview, and `usageText` maps each topic to its own raw-string usage block. There is no map command at all. The argument parser only knows one positional input per command, but this command needs two: the project and the map file. So `CliArguments` needs `Command::Map`, a `commandNamed` entry and an option table with `--out`, `--epsg` and `--scale`. It also needs a second positional slot, filled only for Map. The actual placement probably lives in a shared `MapPlacement` module so that the CLI and the GUI picture page behave the same way. I'd rather reuse that than reimplement warping in the CLI.

For the help text, I add one line to the command overview and a `MapUsage` block that `usageText("map")` returns. The block has to say what a user can't guess. The output always goes to `--out` and never overwrites the input. World files with .aux.xml or .prj count as a georeference. `--epsg` is only needed when the files name no system. A project without a reference gets a local one centred on the map. The stored picture covers whole kilometres from 0, and places shift when the origin moves. It should also list the limits: 8000 x 6000 for a warped picture, 20000 x 20000 for the raster, and 1 GB for the warp. Each refusal gets one line, and nothing is written.

`--scale` has edge cases. "Wx" and "xH" give one side only, and "W" with no x at all must be refused, as must zero on both sides. `--epsg` must be a positive integer. Tests should pin down the help topic, the missing map file message and scale parsing. Placement tests should check that clicking on a warped GeoTIFF gives the right latitude and longitude, and that a scaled PNG rounds its height, so 50 km by 300/400 gives 38.